Parameter checking currently works in two ways. Token constructors check their parameters by catalogue entry number, against a separate range table. Catalogue families check theirs by row. The two can drift apart. Every token should validate its parameters against its own catalogue row, in that row's check order, so that there is a single source of truth for ranges and messages.

Today the LMS-style tokens here, RecursiveLmsToken and MultiChannelLmsToken, call CheckParameters(setup, Entry) with the integer entry. That overload checks against kTokenRanges. A second overload already takes a const CatalogueEntry& row. I want to drop the integer form entirely so ranges live only with the family rows. Each call site then passes kCatalogue[Entry], which means this file needs the catalogue-families header in place of the entry-points header. I could keep the int overload as a thin forwarder. That would leave two spellings and invite people to reach for the old table, so I prefer to remove it and update every token file together: QR, gradient, Newton and RLS, plus the export macro header.

Behaviour should stay the same as long as each row's ranges and check order match what kTokenRanges held. That is what a test should pin down. Each LMS entry with one out-of-range parameter should produce the same first-failing two-part message and status 1. A valid setup should still allocate the delay lines and construct normally.